Loading the publish state currently accepts any eight-digit string as the journal day, so a value like 20231399 or 00000000 is taken as a real day. A state file whose day is not a real calendar date should be refused with the existing "names no day" error, the same as a malformed one.

PublishState::Load reads the "day" field from the JSON state file into out->day. It checks only that the value has exactly 8 characters and that all of them are digits. So a damaged or hand-edited file naming an impossible month or day number passes, and the rest of the system then works with a day that no tool can read back. The filing-day code already has the same gap. There I am making FilingDayOfStamp return an empty string when the computed day is not a calendar date, using IsCalendarDate from sessions/trading_day_rule.h.

I will reuse that same predicate here rather than write a second date check, so that both places agree on what counts as a day. After the length and digit checks pass, I convert the string with std::atoi. Eight digits always fit in an int, so the conversion is safe. A failure falls through to the existing error text, and no new message is needed.

A test should show that an all-digit but impossible day such as 20230230 is rejected, and that a valid day still loads. Leap days, such as February 29 in a leap year versus a non-leap year, are worth pinning down too, assuming IsCalendarDate handles them.